The comment on commitTogether promises more than the code does. It says the ".neu" files of the files not put in place are gone, but that cleanup happens elsewhere. It also says nothing about a power cut before the flush. The local names should also match the comment's wording, so that callers and readers know what they can rely on.

Today commitTogether calls putInPlace on each file in turn and stops at the first failure. It collects a pointer to the real path of each file put in place, then calls makeLasting once for each directory. A path is skipped when sameDirectory matches it to an earlier entry. The loop comment speaks of "a renamed file", but the vector is called placed. I am renaming it to renamed so the code and comment use one word. Behaviour does not change, so no new handling is needed.

The real work is in the header. The files after a failed rename keep their ".neu" until their agdSafeFile goes away; commitTogether does not remove it. I still need to check what happens to the failed file's own ".neu" inside putInPlace. A power cut before the flush keeps the order of the renames only where the file system writes a directory's changes in order. Elsewhere any subset may survive, and the comment should say so. Tests should pin down three things: one makeLasting per distinct directory, stopping at the first failure, and still flushing the files before it.